The HTML editor gives no way to see or change a site's settings: where the built pages go, where the assets live, and how strictly pages are checked. Today the only way is to write the site file by hand and hope it reads. There should be a "Site settings..." command on the File menu, beside Batch build. It should find the settings file of the site the open document belongs to, or offer to make one, and open them in a dialog. The settings should be checked before they are saved, so that a bad site file is not left behind.

The controller already handles the document's file through startingFile(), which is the current file or else the last one. It can pick files through the shared file dialog. It has no idea of a site, and the dialog object has no folder mode. The gap is a missing command, so the work is to wire the pieces together. The site file logic probably already exists in the form of findSiteFile, readSiteFile, newSiteSettings and kSiteFileName, and a SiteSettingsEditor holds the form and its checking. I'll include that editor's header and hand the dialog to the view through a new editSiteSettings on HtmlEditorView.

To decide which folder is meant, I take the document's folder from startingFile(). A new, unsaved document has no folder, so there I ask the user to choose one with a folder picker. That needs showFolder() on the file dialog interface, used through a small chooseFolder helper that sets the title and preset and returns fileName, which is empty on cancel. findSiteFile searches upward from the folder. If the document has a folder but no site file is found, I ask with three buttons. "Make it here" keeps the document's folder. "Other folder..." opens the picker preset to that folder, and the chosen folder becomes the site's. If that folder already holds its own site file I use it, otherwise I start a new one. Cancel stops. If the user picked the folder in the first place, I don't ask again.

The settings start as newSiteSettings(folder) and are replaced by what is read from the file when one exists. A site file that fails to read must not be overwritten silently. I show the reader's problem text and offer to start from the defaults, rooted at that file's own folder, with No as the default answer. Anything but Yes leaves the file untouched. I pass to the editor whether a file exists, so the dialog can mark a new file as written only when saved. I'm relying on the editor to do the writing and its checks, which still needs a look.

Cancelling either folder picker returns at once without writing anything, which fits the rule that nothing is written until Save. I compute the "Choose the site's folder..." title once and use it for both pickers.

Outside this file, the view needs the frmSiteSettings window and the mnuFileSiteSettings menu entry ("S&ite settings..." after Batch build). The menu caption test needs that entry added. The tests should pin down several things. The exact "no site file" prompt text. That a first run with "make it here" writes quillane-site.ini in the document's folder only after a successful save. That a bad output or assets folder names the field and writes nothing. That a file is found again from a subfolder. And, on the window side, the keyboard tab order, the Escape/Cancel behaviour and the relative paths that Browse fills in.